Today a long wrapped box sends every line in sight to the worker threads to be drawn into images, even plain text that the window thread shapes cheaply. Only lines of colour emoji cost milliseconds to shape, so only those should go to the workers. The other lines should be drawn by the window thread, with the same pixels, and the comments and the on-screen test should say so.

Right now paintEvent asks the workers for every line from first to last and waits for all of them. Only colour emoji are costly, because their shaping reads each glyph's bitmap. For ordinary lines, the round trip and the wait give no gain. So I am adding a check on Painted, costly(), that scans a line's text for high surrogates D83C to D83E (U+1F000 to U+1FAFF) or the presentation selector U+FE0F. Only lines that pass it are requested and waited for; the rest fall through to the window thread's own drawing. I choose a plain character scan over measuring shaping time because a scan is cheap and gives the same answer every time. When imageLook fails, I also drop the image cache, since its images were drawn for another background or device.

The header comment of this file has to narrow "the lines of a long box" to "the lines of colour emoji". The label's file comment should point to the workers, and shapeAhead's prefetching probably needs the same filter, which I still have to check. In the screen test, a line should come from a worker's image only when images are in use and the line holds colour emoji. It should also keep its pixels equal to the toolkit label's either way.